The readers of the two input files are written twice: once for the run, which fills the shared state, and once more for the companion program. The two copies can drift apart. One definition is wanted that both use and that reports which item failed. The fuzz harness must then check what was actually read.

Today the fuzz harness calls `dados::le_valores_entradas(arq)` for mode 0 and, once reading ends, checks `variaveis::nome_caso` against `comprimento_nome_caso`. That works only because the reader writes into the shared state. The readers are changing: they will return an `entradas` or `eq_elipticas` value, and the run will copy that into `variaveis` itself. After that the harness would be checking a global that nothing fills during a fuzz read, so the length check would test nothing.

My fix is to check the length on the returned `nome_caso` right at the call in mode 0. That also scopes the check to the mode that reads a case name, where before it ran whatever the mode. The `erro.codigo()` reporting path stays as it is. A test should confirm that a well-formed entradas buffer yields a name of exactly `comprimento_nome_caso`, and that a thrown read error still leaves the length check unreached.